When the program starts before the sound server, as can happen at boot, the player reports the missing audio output and keeps the schedule's timing. But nothing tells it or its owner when the server later comes up, so later files may still not be heard, and nobody learns that sound is working again. Each file should look for the real output afresh. Once the output is back, the next file should be heard, and the player should say so exactly once. While the output is still missing, every file played should still be reported and should still keep its time.

Today GstPlayer emits noAudioOutput() once per setFileName() when the output falls back to a silent sink or cannot be opened. If the output merely fell back to a silent sink, the file still plays to its end so the schedule keeps time. There is no signal for the opposite event. Player now has an audioOutputBack() signal. GstPlayer should emit it the first time a file really reaches an output after noAudioOutput() was the last thing the owner heard about the output. The service test probably relies on exactly this when the sound server comes up late.

I plan to track two things. The first is whether the current entry fell back to silence. It gets cleared in startEntry and startDecodedAhead, and set wherever a fallback warning or an output failure is reported. The second is whether the owner was last told the output is missing. When an entry's ASYNC_DONE arrives from a top-level element and the entry is not on silence, I queue the news that the output is back. Checking for a top-level source rather than the playbin alone matters, because a file decoded ahead plays through its own pipeline. Both flag updates for the "missing" state happen inside deliver(). That way a report dropped with a replaced file neither sets the state nor clears it. If the "back" news is dropped, it simply waits for the next heard file.

Edge cases to cover:
- The first file on a healthy output must not emit anything, because nothing was missing.
- Several silent files in a row give one noAudioOutput() each.
- After recovery, a second heard file must not emit audioOutputBack() again.

The test should run both ways, started at once and decoded ahead with prepare(). For the outage it hides the audio sinks, which are the fallbacks, and points PULSE_SERVER at a socket nobody listens on. Under those conditions it plays two files and expects two noAudioOutput() signals and no audioOutputBack(). It then restores the environment, records through startHearing/stopHearing while a tone plays, and checks three things: audioOutputBack() fired once, the tone is audible, and its dominant frequency is within 3% of kToneHz. A final file must leave both counts unchanged, with no playbackError() and five endOfFile() in total, so that every file, heard or not, kept its time.